The file-system request handlers take their inode flag-word bits from a header private to the fs layer. They pull those bits in with a blanket using-directive, and some of the names are misleading. "Modified since diff", for example, really means "data still has to go to the server". The create path also keeps its own copy of the full-access class number. The rename that follows an identity takeover goes straight to the sync command builders and cannot be intercepted. I want these handlers to use the same flag and access-class definitions as the rest of the client, and to queue server commands through the call's hooks. Recorded bits and queued commands must not change.

Today this handler file includes the fs-local inode bits header and opens its namespace with a using-directive. That is how the bare names kModifiedSinceDiff, kTimesChanged and kAttributesChanged reach MarkInodeChanged. CreateUnderLockedParent compares GetInodeAccessClass against a file-local constant with the value 4, and only that class may take new entries. TakeIdentityOfReplacedFile queues the follow-up rename with QueueRenameFileCmd(call.drive, kMainContainer, ...). It gets that function from the sync command builders header. This file does not pass the call's hooks.

I see two problems. First, the flag names and the access class are defined in more than one place under different names, and some of the names are wrong. kModifiedSinceDiff is set when a file takes over an identity, so that even a close with no write sends what the file holds, which marks data to send, not "modified since diff". The sibling handlers for rename, delete and resize have the same setup, so I am moving them all at once. Second, a direct call into the command builders bypasses the hooks every FsdCall already carries. That probably makes the create and replace paths hard to test without a real sync queue.

I am replacing the inode-bits include with the client-wide flag word and server flags headers, and I am dropping the using-directive. Every bit then comes from a shared definition that sync_flags and sync_flag_access already sit beside. I could keep the old header as an alias layer, but that leaves two vocabularies for the same bits, and the using-directive would go on hiding where names come from. The local full-access constant goes as well, replaced by the shared access-class name. Its comment moves to the comparison so the rule stays readable. The rename in TakeIdentityOfReplacedFile gets call.hooks as its first argument, so I no longer need the cmd_builders include. I need to check that the hook-taking QueueRenameFileCmd is declared through a header this file still includes. fsd_handlers.h is the likely one.

The main risk is a silent change in value. These bits are written into the record's flag word, and the sync side reads them back. Each new name, such as the data-to-send bit and the times and attributes bits, must have exactly the value of the name it replaces. The same holds for the full-access class, which was 4. Server-flag renames in the sibling files, like the no-delete and silent-folder bits, need the same check. I also need to confirm that the hook path preserves the LogIfFailed behaviour. A failed rename must still be logged under the same label and must not abort the close.

A test should set the times, the attributes and the replace-with-identity path, then assert that the record's flag word holds the same raw bits it did before. It should check that a create under a parent below full access still returns access denied. It should also check that a renewed inode queues exactly one rename through the hooks, with the current name, for the main container.